The step sequencer editor and the step LFO editor each carry their own copy of the same strip behaviour. This covers wiring the menu button, arrows and Start/Size boxes; reading the clamped step window; walking the unlocked steps of that window; randomising or resetting on/off switches; following lock buttons; and showing the preset menu. Any fix to one has to be made by hand in the other, and the two can drift apart. The sequencer should share that behaviour with the LFO editor so both act identically, with nothing the user sees changing.

Today `KaStepSEQ_Main` sets its step strip up by hand in the constructor. It adds itself as listener to the menu button, if there is one, and gives the step-value and on/off pairs their "stepval" and "steponoff" ids. It names the arrows "arrow_left" and "arrow_right" and listens to them, and it listens to the Start and Size boxes. The destructor cancels the pending update and then removes only the Start and Size box listeners. `getStepWindow` clamps both box values to 0..numSteps-1. `sliderValueChanged` refreshes the window when the slider's ID is "stepstart" or "stepsize". `forUnlockedWindowSteps` walks i from 0 through size inclusive, wraps with `(start + i) % numSteps`, and skips locked steps.

`KaStepLfo_Main` has the same code almost line for line, and it is being moved onto a shared `KaStepEditorParts` helper. If only the LFO moves, the sequencer keeps a private copy that will slowly stop matching, so I am moving this editor onto the same helpers now. Both headers include `KaStepEditorParts.h`, so the helpers are reachable from here.

I could have left `forUnlockedWindowSteps` as it was and built the random and reset branches on it. But then the 0.3 threshold for "rnd_steponoff" and the "set every switch true" rule for "rst_steponoff" would still be written twice. So `randomiseOnOff` and `resetOnOff` take the window, the lock panel, the on/off panel and, for random, this editor's `random`. The member template stays for the other callers in `buttonClicked` and becomes a thin forward to the shared loop, with `std::forward` keeping the action's value category. Lock-button handling goes to `followLockButton` with the id, the toggle state and `stepPanel`. Preset-menu showing goes to `showPresetMenu` with this editor, `ports.dialogs` and the possibly null menu button. Tearing down also becomes one call, `stopListeningToStrip`, which keeps the destructor in step with whatever `listenToStrip` attaches.

These helpers have to carry details that are easy to lose. `showMenu` wraps the editor in a `SafePointer` and only handles results above 0. Afterwards it puts the menu button back to `buttonNormal`, and when the button is null it must quietly skip that. The lock-button branch strips the "lock" prefix and writes only keys that `lockFlags` already holds. Its comment explains why: lock buttons also click when their parameter changes, so the map follows presets, the host and rotations. That reason should move with the code into the helper. Random and reset must keep `sendNotificationSync` so each switch updates its parameter at once. `random` is passed by reference so the run of draws is the same as before. `getStepWindow` now gets only the two boxes, so I still need to check where the helper takes the upper clamp from and that it equals this editor's `numSteps`.

`listenToStrip` gets `this` twice, once as button listener and once as slider listener. The LFO still sets its "steprate" pair by itself afterwards, and that must stay outside the shared part. The LFO also has an `onStateApplied` hook that the sequencer lacks, and I am not adding one here. That would change behaviour, and this work is meant to change none.

A test should build the sequencer editor and check the component IDs on the arrows and pairs. It should check that moving Start or Size refreshes the window, and that a window which wraps past the last step touches exactly size+1 steps, skipping locked ones. It should check that reset turns on only unlocked steps in the window, that a lock-parameter change updates `lockFlags` only for keys it already has, and that closing the menu leaves the button in its normal state. Running the same checks against the LFO editor would show the two editors now behave the same.